The cloudflared process supervision is buried inside the share tunnel service, so these supervisor tests have to instantiate the whole tunnel service just to exercise spawning, status reporting and child lifetime. Process supervision should be its own unit, with its status type usable on its own, so it can be tested and reused apart from the share tunnel service.

These tests are named for a cloudflared supervisor, yet they build a QuarryShareTunnelService and alias Status to its nested QuarryShareTunnelService::Status. The fixture keeps a unique_ptr to that service and records reported statuses. The helper test in CloudflaredSupervisorLifetime constructs the service in a child process, points setCloudflaredCandidates at a fake binary, calls start with a token and hostname, and holds the child until killed. Only the process-supervision part of the service is ever used. So the tests are coupled to a class that carries more than they need, and the status enum can only be named through that class.

I am pulling the supervision into a QuarryCloudflaredSupervisor class with its own header, tunnel/cloudflared_supervisor.h, and making the status a free type, QuarryTunnelStatus. The share tunnel service probably then owns or wraps a supervisor. The tests change only in the header they include and the type names they use. The calls they make stay the same: setCloudflaredCandidates and start with the same arguments. Any code that names QuarryShareTunnelService::Status still needs a look. The build files need the new source added. Test behaviour must not change. The spawn, status transitions and the child-killed-with-parent case should still be pinned by the same assertions.